The test that checks rows left out of a fuse file take the F field's default state (zeros for F0, ones for F1) loops over both states inside a single test. When one state fails, the test report shows one failing test, and you have to read the trace output to learn which state broke. An ASSERT failure for F0 also stops the loop, so F1 is never checked in that run. Each default state should run and report as its own named test. That way a failure points straight at F0 or F1, and both always get exercised.

Right now `FuseFileCheckDefaults.RowsLeftOutTakeTheDefaultState` is a plain TEST with a `for (const int state : {0, 1})` loop and a `SCOPED_TRACE(state)`. For each state it builds a fuse file containing only `F<state>*` and one L128 row. It parses that into a marked record and runs `fuse_file_check::Judge`. It then expects one row defined and 3837 defaulted. Finally it compares every row against either the parsed `kRow` (row 1) or a blank row filled with 0xFF or 0x00. The trouble is that the body uses ASSERT_EQ and ASSERT_TRUE. A fatal failure returns from the whole test function, so a broken F0 case hides whatever F1 would do. Both states also collapse into one result line, and only the trace message tells them apart.

The file already uses parameterized suites. There is an INSTANTIATE_TEST_SUITE_P just above with a name generator drawn from `info.param.name`. So I'll follow that pattern. I'll make `FuseFileCheckDefaults` a `testing::TestWithParam<int>` and switch to TEST_P. The loop variable becomes `GetParam()`. I'll instantiate with `testing::Values(0, 1)` and give it a name generator that yields "F0" and "F1", so the test names mirror the JEDEC field they exercise. I considered swapping the ASSERTs in the body for EXPECTs and keeping the loop. That would keep both states running, but a row mismatch would then flood output for all 3838 rows. It still wouldn't give separate pass/fail entries, so parameterizing is the better fit.

The body otherwise stays the same. I'm dropping SCOPED_TRACE because the test name now carries the state. The fixture class has to take the existing TEST name, and gtest requires the TEST_P suite name to match that fixture. Nothing outside this test should depend on the old name. Filters in CI scripts might mention it, though, and that probably needs a check. The generated full names become `States/FuseFileCheckDefaults.RowsLeftOutTakeTheDefaultState/F0` and `.../F1`.

The test should keep pinning down the same facts for each state independently. Parsing must succeed, and Judge must accept the image. The counts must be exactly 1 defined and 3837 defaulted. Row 1 must hold `kRow`'s bytes, and every other row must be uniformly 0x00 for F0 or 0xFF for F1.